Handling the previous session's crash report is slow and fragile under load. While it loads the pending report from the crash reporter, stores it, formats it and correlates it with the last saved wrapper exception, the crashes lock stays held the whole time. Any other thread that touches crash state waits for all of that I/O. Any of those calls that reaches back into the crashes service can deadlock. The lock should cover only the shared crash state, and this service should lock the same way as the rest of the service code.

Right now `handleLatestCrashReport` takes a `std::lock_guard` on `mutex_` at the top and keeps it until the function returns. Inside that scope it reads `state_->crashReporter`, asks the reporter for the pending report, stores it and may log an error if storing fails. It builds `state_->lastSessionCrashReport` through `BEACErrorLogFormatter::errorReportFromCrashReport`, calls `BEACWrapperExceptionManager::correlateLastSavedWrapperExceptionToReport`, and then runs `removeAnalyzerFile`. All of that is file work or calls into other components, and none of it needs the lock except the single write to `lastSessionCrashReport`. The lock is not recursive. If anything in that chain calls back into a method here that locks, such as `removeCrashFile`, `deleteAllFromCrashesDirectory`, or a wrapper-exception path that reads crash state, it probably deadlocks. At best it blocks `processCrashReports` and the confirmation paths for the whole duration.

The fix is to narrow the critical section rather than make the mutex recursive. A recursive mutex would hide re-entrancy and still serialize every other thread behind disk I/O. So I read the reporter through the existing `crashReporter()` accessor instead of touching `state_` directly. I need to check that this accessor takes the lock itself and returns a copy of the `shared_ptr`, because calling it under the old outer lock would have deadlocked, which is probably why the direct field read was there. Next, I compute the formatted report into a local `last`, lock only long enough to assign `state_->lastSessionCrashReport = last`, and call the correlation with `{last}` after the lock is released. Using the local also avoids reading `state_` again outside the lock, which the old `if (state_->lastSessionCrashReport)` check would otherwise do.

I also want the locking to read the same as the rest of the service code. The abstract service base is moving from `std::lock_guard` to `plat::MutexLock`. Here I rename the crashes lock to `stateMutex_` and switch every site to `plat::MutexLock`: `processCrashReports`, `sendCrashReportsOrAwaitUserConfirmation`, `userPromptedForConfirmation`, `notifyUserConfirmation`, `handleUserConfirmation`, `deleteAllFromCrashesDirectory`, `removeCrashFile` and `clearUnprocessedReports`. The new name makes it clear that this lock guards `state_` and is separate from the base class's `mutex_`. The header needs the new member declared with the platform mutex type. I still need to look at whether `crashReporter()` and any other accessors elsewhere in the file reference the old name.

For edge cases, a null reporter still returns early with no state touched. If formatting yields null, `lastSessionCrashReport` is still overwritten with null under the lock, and correlation is skipped, just as it was before. The purge flag, the "stays pending" error path and the final `removeAnalyzerFile` keep their current order. The one semantic change is that another thread can now see `lastSessionCrashReport` before the correlation has run. That looks acceptable, because correlation works on the report object and does not change which report is stored. I should confirm that the wrapper exception manager does not assume the crashes lock is held.

The sites that copy state out under the lock and then call a delegate or handler outside it already follow the pattern I want, so they only need the type and name change. `deleteAllFromCrashesDirectory` already deletes files before locking, which also fits.

For tests, I want one where the wrapper-exception correlation, or a stub reporter, calls back into a locking method such as `clearUnprocessedReports` during `handleLatestCrashReport`, and the test asserts it completes. Another should run `handleLatestCrashReport` with a slow reporter while a second thread calls `processCrashReports` or `removeCrashFile`, and check that the second thread is not held up for the reporter's duration. A plain check should confirm that `lastSessionCrashReport` holds the formatted report afterward. It should stay null when the reporter is missing or formatting yields nothing.